Panels in the status bar keep the width they were given when added. A long text, such as the searched and found counts during a big search, gets clipped, and more so at higher densities or with a different font. A text panel should grow to show its whole text in the bar's current font and density. A short text should leave the panel at its designed width, and the last panel should still reach the right edge. Progress updates that don't change the layout should not make the whole bar repaint.

Today ApplyParts sums each panel's Width into right edges, sets the last edge to -1, and sends SB_SETPARTS. SetPanelText only calls ApplyText, so a longer text never moves any edge. Win32 status bars clip text to the part rectangle, which is why long counts are cut off. I'll add a ShownWidth that returns the panel's own Width for owner-drawn or empty panels. Otherwise it measures the text with GetTextExtentPoint32W on a screen DC, with the bar's Font selected, and takes the larger of Width and the extent plus a scaled margin. The margin covers the panel edges and the padding the control leaves on either side of the text. I'm using 12 at 96 PPI, passed through ScaleValue so it follows density.

Running ApplyParts on every SetPanelText means progress refreshes would reissue SB_SETPARTS each time, and that repaints the whole bar. So I'll cache the last edges handed over in FEdges and return early when nothing changed. The cache has to be cleared in CreateWnd, or a recreated window would skip the first SB_SETPARTS. Width is already scaled by ChangeScale, which presumably reapplies parts. A font change also alters the measurement, so FontChanged needs to call ApplyParts after the base handler. The header comment should say that a text panel is at least its added width.

A test should set real searched and found texts at 96 and 144 PPI and check that each PanelRect is at least the text width plus a scaled allowance. It should also check that a short text keeps its panel within the designed size and that the last panel still reaches near the bar's right edge.